When the user forces a window scale, the window is opened and resized to that scale times the mode size, however large the result is. On a small desktop, or with a large mode, the window can end up bigger than the screen. The window manager then clips or shrinks the window, and the picture inside no longer fits cleanly. A forced scale should still be honoured where it fits. Where it does not, it should drop to the largest scale the desktop can actually hold, both when the window is created and when the emulated mode changes.

At present `Window::create` and `Window::size_for_mode` each pick a scale in the same way. If `settings_.scale` is positive they use it as is. Otherwise they call `fitting_scale`, which takes the smaller of 9/10 of the desktop width and height divided by the mode size, with a floor of 1. Only the automatic path ever looks at the desktop, so a forced scale of, say, 4 on a mode that fills half the screen asks SDL for a window twice the desktop size. The window manager then cuts the window down, and the image is drawn into whatever space is left instead of at a whole multiple.

I will fold both paths into a single helper that takes the forced scale along with the mode size, and call it from both places so the two cannot drift apart. When the scale is forced, I clamp it to `desktop.w / width` and `desktop.h / height` using the full desktop, not 90% of it. The user asked for that scale, so I give up the margin rather than drop a step for the sake of panel room. The automatic path keeps the 9/10 margin unchanged. Both results are floored at 1, because a mode larger than the desktop still needs a scale of at least 1. If `SDL_GetDesktopDisplayMode` fails there is nothing to clamp against, so I return the forced value, or 1 when nothing is forced. This matches the old behaviour in that case.

Tests should cover several cases. A forced scale that fits stays unchanged. A forced scale too large for either axis is cut to the axis limit. A mode larger than the desktop still gives 1. A failed desktop query returns the forced value as is.